Numeric text handling should never depend on the process locale, which a library can change. The natural-order comparison for names with trailing numbers still parses those digits through a locale-aware path. It should parse them independently of locale, and ordering must not change.

Today NaturalLess splits each name into a prefix and its run of trailing ASCII digits. It copies the digits into a temporary string and passes them to std::stoul. It uses 0 when the run is empty or longer than 9 digits. The strto* family sits under stoul and is defined in terms of the current C locale. I am moving the string code to std::from_chars, which ignores the locale, so this is one of the call sites I want off that family. It also drops a string copy for each name it splits. The ResourceId parsing and TryStrToFloat get the same treatment, and <charconv> has to be included here.

I keep the same guard. I only parse when s.size() - i is at most 9, so the value always fits in an unsigned long. For an empty digit run, from_chars reports invalid_argument and leaves number at 0, which matches the old result. The input is digits only, so I can ignore the returned error. A test should check that "file2" sorts before "file10", that runs over 9 digits compare as 0, that leading zeros parse correctly, and that "a" and "a0" still compare as equal pairs.